The recording boxes test fixture keeps a reference to the return engine that nothing ever reads. Compilers can warn about the unused private field, and it clutters the fixture. Remove the unused state so the fixture builds cleanly and holds only what it uses.

RecordingBoxes wraps an EngineReturnBoxes built from the same ReturnEngine. It forwards text and value to inner_ and records writes and computation calls into log. Its constructor also binds engine_ to the engine. None of the members I can see read engine_: text, value and setText go through inner_. Clang's unused-private-field warning would flag it, and with warnings treated as errors that breaks the build.

The simplest fix is to drop the member and its initializer. The constructor keeps its signature and still passes the engine to inner_, so callers need no changes. The other option is to keep the field and mark it maybe_unused, but that keeps dead state around. Before removing it I still need to check the remaining overrides in the class body for any use of engine_. No behaviour changes, so no new test is needed. The existing tests that use the fixture should still pass and build without the warning.